The simulated tool server broadcasts "Prompt Name - …" conversation events to remote clients no matter how the monitor trace is set. A real server names the prompts it plays only while the monitor trace's prompt switches (10 to 12) are all on. Set through Diagnostics.Set, those switches should decide whether clients see prompt names, so that the simulator behaves like the real server.

Right now the server's OnPortEvent handler broadcasts every traffic event. It decodes display text and sends everything else unchanged, and it never looks at the diagnostics masks that the model keeps. So a client that turns switch 10 off still gets prompt names. I'll add PromptNamesOn to TSimServerModel. Under FLock it finds the trace named SimMonitorTraceName and checks that all of bits 0x1C00 are set in its Current mask. It returns false when that trace is missing. I read Current, not Default, because Diagnostics.Set changes the live state. Then the handler drops only conversation events whose text IsPromptNameText recognises, and only while the switches are off. The local side's OnPortEvent still gets every event, since it reads its own switches.

The test should set the mask to 0x1800 and check that no prompt names come through while other conversation events still do. Then it sets 0x1C00 and checks that prompt names appear.